A grid that takes no drops never hears about drags passing over its cells, so it cannot auto-scroll near its edges while something is dragged across it. This applies both to window-system drags and to the program's own drag loop. The grid should get enter, move and leave notices in client pixels, and still let the drag pass on to the windows below when it has no use for it.

Today the only drag hook on a window is RegisterDragDrop with an IDropTarget. A window that is not a drop target is skipped entirely. In the Qt drag loop, TargetAt walks up to the first widget with acceptDrops. So the grid's DragOver with DragScrollOptions never runs for drags of other sources. I'm adding a separate watcher entry point, WatchDrags. It takes a callback given Enter, Move and Leave with the point in client pixels. The return value of Enter decides whether the drag stops here. I prefer this to registering a fake drop target, which would swallow drops meant for a parent. A null watcher stops watching, and a missing window yields E_FAIL.

DropHook has to allow a watcher with no target. It must ignore the enter when neither the target nor the watcher wants the drag. The own drag loop must then offer the enter to the next taker up the parent chain. It also has to remember the refused widget so that it does not re-ask on every move. The grid hooks this up when its window is ready and stops watching in its destructor. Tests should pin down that a refusing watcher lets a parent drop target receive the drop. They should also check that the watcher sees no moves after refusing, and that leave arrives when the pointer exits.